The round-trip fuzz check compares values against hand-typed decimal limits for the largest and smallest normal long double. Those literals assume one long double format, and the upper one may not even be representable. The check should follow the platform's real long double range, so real failures are flagged and the edge values that may legitimately fail are spared. The digit buffers should also never be read uninitialised.

Today the harness excuses a shown value that does not read back only when std::fabs(value) is at least 1e4932L. It likewise excuses a read-back of zero when the magnitude is below 3.3621031431121e-4932L. The nearby comment says only the largest and the smallest normal values should fall into these cases. The literals only approximate those limits for one extended-precision format. On x87 the top normal value is about 1.19e4932, so 1e4932L sits well inside the range rather than near its top. Where long double is just double, both literals fall outside the type. I want to tie the bounds to LDBL_MAX and LDBL_MIN from <cfloat>. Each gets a small relative margin, 0.999999999999L and 1.000000000001L, so that values whose 15-digit display rounds past the limit are still excused. Comparing with the limits exactly would flag those.

While here, I zero-initialise direct and carried so that DigitsOf never sees indeterminate bytes if a formatting call writes nothing. I also compute the magnitude once and reuse it in both snprintf calls. A test should pin that LDBL_MAX, values within the margin below it, and values within the margin above LDBL_MIN are tolerated. Values clearly inside the range that fail to read back should still fail.